In cal_r, the logistic weight 1.0 / (1.0 + exp(-s)) always goes through Python-level NumPy calls, even when the native backend could compute it itself. We want the native backend to compute it directly when it safely can. The result, including any warnings and errors NumPy would report, must stay exactly what NumPy gives.

Today cal_r calls a free helper, logistic_weight, from logistic.hpp, with ops, the fetched exp_fn, -s and the literal one. That helper probably makes the Python calls itself, so every backend pays for a np.exp call plus a float64 add and divide. The operation has to move onto the ArrayOps interface so each backend can choose its own route. NumpyCallBackend keeps the plain calls: it builds a float, calls exp_fn, adds it to one and divides one by the sum. NativeBackend can run np.exp's own float64 loop on a single element, but only under three conditions. The gate must be open. exp_fn must be the same object as startup_numpy.exp. And the loop must have been checked once, bit for bit, against np.exp on arguments that raise no flags.

If exp raises a flag that `reported` accepts, or kernels::logistic raises any FP flag, the native path hands the work to the numpy_ backend, so NumPy does its own reporting, and then calls after_python_code. In cal_r the call becomes ops.logistic_weight, and the logistic.hpp include goes. Tests should cover three things. First, bit-identical weights from both backends across ordinary s values. Second, overflow for large -s, which must get NumPy's warnings and errors. Third, a user-replaced np.exp, which must be called instead of the loop.